The empty-take recording test is unreliable on a loaded machine. When an attempt captures audio, that take is undone and the attempt is repeated. The undone step then stays on the stack as redo history, and the test's before/after comparison no longer holds. The test should stay correct across repeated attempts.

The test AnEmptyTakePushesNoStep records the stack's count() before each attempt. After an empty take it expects count() to match that value and canUndo() to match stepsBefore > 0. On a retry this breaks. The previous attempt's take was undone, so it still sits in the stack as a redoable step and count() includes it. Starting a new recording opens a macro, and like any new edit that drops the redo tail. When the empty step is taken off again, count() is one lower than stepsBefore even though nothing went wrong.

The right baseline is the stack's index(), the number of applied steps. It is unaffected by discarded redo entries. After an empty take, both count() and index() should equal that index. Checking index() also covers the canUndo() check, including the zero case, so that check can go. The recording bookkeeping is moving into RecordTake, with begin/append/spliceInto. The test should still pin down three things: an empty take leaves the stack unchanged at the current index, it leaves no redo tail, and it keeps the samples bit-identical.